The editor can only draft timings for a whole lyric at once, which throws away any lines the user has already timed by hand. Users want to auto-time either the whole lyric or just the current line and everything after it, keeping earlier lines untouched. The code should also be able to tell whether a lyric has never been timed, meaning it is still laid out exactly as a plain-text import lays it out.

Right now applyDraft copies startTime and charTimes onto every line up to the smaller of the lyric's line count and the draft's line count. There is no way to start partway through. To support "from this line on", I'll add a firstLine parameter that defaults to 0, so existing callers behave as before, and start the loop at max(0, firstLine). The draft was made without regard to the kept lines, so its start for firstLine can land before or overlap the previous line. After applying, I'll call lyric.separateLines(firstLine - 1) so later lines move clear of the kept one rather than rewriting the draft myself. The test should pin line 0 unchanged and line 1 shifted to 403, 3 cs after the kept line, with timeRulesHold true.

For detecting an untimed lyric, I'll walk the lines expecting each to start at kFirstLineStart or at the previous endTime plus kAppendGap, with charTimes at k times kDefaultCharTime. An empty sheet counts as untimed. Any nudge to a start time or a char time means it isn't untimed.